The server's rule that closes a dispatcher connection once it stops reading answers and its unsent answers pile up has no test. The limit is a fixed 256 KiB, so reaching it in a test means pushing a great deal of data. We want the behaviour covered cheaply. A test should check that the silent client is dropped and logged out, that a log line is written, and that other connections are left alone.

Today DispetcherPortClientRead compares client->bytesToWrite() against the fixed kMaxUnsentBytes (256 * 1024). When a client is over it, the server writes "Диспетчер не принимает ответы, соединение закрыто. Адрес: " plus the peer address to the backend log and disconnects that client. Because the limit is a compile-time constant, a test has to push a quarter of a megabyte of answers past the kernel buffers before the check fires. That is slow and depends on how big the system's socket buffers are. I will rename the constant to kDefaultMaxUnsentBytes, add a member maxUnsentBytes_ that starts from it, and add a setMaxUnsentBytes setter. Production behaviour stays the same, and the test can lower the bound to 64 KiB.

In the test, the client sets a small read buffer so it stops draining the socket. It then sends batches of GetModemParams requests (1000 per batch, for up to 400 rounds), processing events until the connection drops. The test should pin down four things: the server closed the connection itself, the session is no longer logged in, the last log line is that message with 127.0.0.1, and a second connected peer receives nothing unexpected.